In voice translation mode, a failed translation currently ends with an empty translation result and nothing else. Nothing gets typed, which is right, because the error text must never be pasted as if the user had said it. But the host app gets no signal of why the dictation produced nothing. A failed translation should still type nothing and then raise one error event naming the translation service as the cause. A successful one should deliver the translated text. Both paths need to be proven end to end against a local translation service, not only with a stubbed translator.

Today `XunfeiHelper::deliver` runs the translator for translation mode. On failure it traces "otsTrans failed" and emits `CB_EV_XUNFEI_IAT_OTS_FINISH` with an empty string, and then stops. The empty text is deliberate, since a failure's text would otherwise be pasted as the user's words. But nothing follows it, so the caller cannot tell a failure from a silent utterance. I plan to emit `CB_EV_ERRROR` with a fixed payload, `{"errorcode":-1000,"target":"ots"}`, right after the empty finish. I will skip it when the translator has already reported the failure itself, so the user never sees two errors for one cause. That needs a flag on `Translation` saying the failure was already explained.

The ordering is deliberate: the empty finish comes first, then the error. Consumers that close the dictation UI on the final event still do so, and the error arrives as the explanation afterwards. Putting the error first, or replacing the finish with it, would break callers that wait for a final event to end the session.

The unit tests in the voice-modes table stub `translate_`, so they can check the "trans failed" row now ends with the error event. A new row covers a refusal the translator explained itself, where no extra error may appear. That is only the helper's logic, though. This end-to-end file currently covers typing and search through the fake IAT server, but nothing through a real translation request. I want it to drive the whole path: the real HTTP client, credentials, the configured host, the request signature, and the reply parsing.

So the `DictationEndToEnd` fixture gets a helper that stands up a fake cloud HTTP server of the translation kind. It uses the test CA's server certificate and key, so the real TLS path is used. The helper also sets the translation app id and secret in the identity's credentials and points the `otsHost` config key at the fake. That key has to exist in the config table, which is a config change elsewhere. The helper then bounds the network timeout and loads a two-language list where English maps to transCode "en" and Chinese to "cn", with the target set to index 1. The source probably comes from the first entry, which is why I expect the fake's echo to read "[en>cn]" followed by the final text.

The success test speaks and waits for `CB_EV_XUNFEI_IAT_OTS_FINISH`. It then pins exactly one finish carrying the translated text, no `CB_EV_XUNFEI_IAT_DATA_FINISH` (the raw text must not also be typed), and no error. It also checks that the server saw exactly one request, with a valid signature and the recognised text as its body text. The failure test scripts a 200 reply carrying a translation error code, 10105 "illegal access". Since the error comes after the final event, waiting for the final event alone would race, so the test waits until one error has arrived. It then filters the recorded events to those two kinds and asserts the exact sequence: the empty finish, then the ots error.

One thing I still need to check is how the real translator classifies a business error in a 200 reply. If it marked that failure as explained but emitted nothing itself, the test would see no error at all. If it emitted its own error, the test would see a different error, or two. The wait for one error catches the first case, and the exact-sequence assertion catches the second.